When a WP-CLI command prints a lot, say a post listing of a megabyte or more, the output area in the site's WP-CLI panel locks up the whole window for seconds before anything appears. A single very long line does the same. Showing a long result should keep the window responsive, and the text should still scroll and be selectable. Standard error must stay coloured (orange after exit 0, red otherwise), with the cut notice and "(no output)" kept. The success or failure symbol beside the command should also be green or red, not an untinted glyph.

Today the output block is a scroll area holding a column of labels: a cut notice, one for stdout, one for stderr, and a "(no output)" placeholder. `updateOutput` toggles their visibility and calls `setText` on stdout and stderr with the whole trimmed text in one go. A QLabel lays out its entire contents at once, so a megabyte of text means one long layout pass on the GUI thread. A line thousands of characters long is just as bad, because a line is laid out whole. The status icon beside the command comes from `Icons::symbol` with no colour, so success and failure look the same apart from their shape.

I could cap what the labels receive, but the controller already keeps up to 1 MiB and the user expects to scroll through it. Instead I am replacing the labels with one read-only QPlainTextEdit. Its layout works block by block, so a large document stays cheap to show. It gets no wrapping, the caption monospace font, a 10-point document margin and the rounded base background the old box had. Its colours come from character formats: secondary for the notice and placeholder, the default colour for stdout, and orange or red for stderr.

A single `insertText` of a megabyte would still stall the window, so the fill runs in steps. `updateOutput` builds a queue of coloured pieces and clears the editor. A zero-interval QTimer then calls a step that appends at most 32 KiB of characters per event-loop turn. The queue is reversed so pieces can be taken from the back. A piece that doesn't fit is trimmed and finished on the next turn. Finished pieces are separated by `insertBlock`. Each step subtracts at least one from the budget, so an empty piece cannot spin the loop, and the timer stops once the queue is empty. If a new result arrives mid-fill, `updateOutput` clears the queue and the editor and starts over, so pieces from two runs never mix.

Long lines are broken only for display. `withLongLinesBroken` inserts a newline after 2000 characters in a row without one. It refuses to break just before a low surrogate, so a surrogate pair is never split. "Copy output" still takes the controller's text as it came.

The widget needs a sensible size. `sizeHint` counts document blocks and multiplies by line spacing, then adds the margins, the frame and the horizontal scrollbar's height, and caps the result at 260. `minimumSizeHint` returns zero, and the size policy is Maximum vertically, so short output stays short. `updateGeometry` runs after every step because the hint grows as text arrives. In the header, the forward declaration for QScrollArea becomes one for QPlainTextEdit, and a QTimer one is added. The header also gains the Piece struct and the queue, plus `outputText()` and `isOutputFilled()` in place of `stderrLabel()`. Any tests that used `stderrLabel()` probably need a look. The status icon moves to `SymbolLabel::pixmap`, coloured runningGreen or errorRed, in line with the other panels being tinted.

Tests should check several things. Stderr should come out orange after exit 0 and red otherwise. "(no output)" should appear only when both streams are empty. The cut notice should come first when output was cut. `isOutputFilled` should become true after a large result, with the editor's text matching the output apart from the inserted line breaks. A line longer than 2000 characters should be split without breaking a surrogate pair. A rerun during a fill should leave only the new result. A screenshot case with a warning after exit 0 and a long failed listing, scrolled to the end, would also help.